Saving and loading the high score table only works on POSIX systems. The score file code calls `open` with Unix-only flags, `fcntl`, `mkstemp`, `fchmod`, `fsync` on a directory, and `std::rename` over an existing file, and it opens files in text mode. I want the game to build and run on other platforms, probably including ones with no POSIX layer. High scores must still be written atomically and durably, must be read and written byte for byte without newline translation, and must still be rejected when "High.txt" is not a regular file.

Right now `openForReading` opens the score file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO in the way cannot hang the game. It checks with `fstat` that the file is regular, clears `O_NONBLOCK` through `fcntl`, and hands the descriptor to `fdopen(fd, "r")`. `replaceScoreFile` makes a temporary file with `mkstemp`, copies the old file's mode onto it with `fchmod`, writes the table and optionally the old tail, flushes, calls `fsync`, and then does `std::rename` over "High.txt". `syncScoreDirectory` opens the directory with `O_DIRECTORY`, fsyncs it, and accepts `EINVAL` because some file systems cannot sync a directory. Every one of these steps but the writes and the flush is POSIX-specific. The settings saver and the data-directory code use the same calls, so the problem covers more than scores.

I don't want `#ifdef`s scattered through each caller. I will put these operations behind one platform file-system header: open read-only without blocking, switch back to blocking, create a temporary file from a pattern, set a file's mode, sync a file, sync a directory, make one directory, and replace a file. Each caller then keeps its current structure and error reporting. Replacing a file needs its own helper because `std::rename` probably refuses to overwrite an existing target on some platforms, and overwriting is the whole point of the atomic save. I will also switch the `fdopen` modes to "rb" and "wb". On POSIX they behave the same as before, and elsewhere they stop any CRLF translation that would change the file's bytes.

There are some details to get right. The temporary name has to be read from `tempPattern` after the helper has filled in the pattern, so I will take `c_str()` only once the helper returns. The string must not be changed after that. The callers still read `errno` after a failed replace or sync in order to build their messages through `describe`, so each helper has to leave a meaningful `errno` on failure. The directory-sync helper has to keep accepting `EINVAL`, because `syncScoreDirectory` used to. Its result is now returned as it comes, while the settings saver ignores it just as it did before. The non-blocking open has to keep protecting against FIFOs, and the `S_ISREG` check with the `notPlain` flag stays in this file.

Some related changes go along with this. The settings file and the data-directory code switch to the same helpers. Home-directory and program-path lookup probably move into a player-folders unit. `parseScoreTable` from a memory buffer should stop depending on `fmemopen`, which may not exist on other platforms. Asset directory creation can use `std::filesystem` instead of `mkdir`.

Tests should check several things. Saving and reloading a table must round-trip exactly, with `\n` line endings intact. The tail after the table must survive a save when `keepTail` is set. Saving over an existing "High.txt" must succeed. A directory or other non-regular file named "High.txt" must be reported through `notPlain` and not read. The saved file must keep the mode of the file it replaces, or 0644 when there was none. Parsing an empty buffer must give the default table.